When a file that isn't a question pool gets parsed, such as a binary file or the wrong text file, the parser lists every unrecognised line as "ignored". This floods the diagnostics and buries the notices that matter. I want only the first few dozen ignored lines listed, followed by a single note saying how many more were skipped.

In Parser::run, a line that has no identifier, is not a heading that readHeading accepts, does not match headingPattern, and is not "~~" gets its own m_diag.notice with the text "ignored: …". A binary file or some other wrong file can have thousands of such lines. Each one becomes a notice, and the useful messages after them get lost. I'll keep a count of ignored lines as a member and list only the first 30, which I'll set as a named constant. Once parsing is done and the count is above that limit, I'll add one notice with no place that says how many more were not listed. Putting the increment inside the condition makes sure only lines that really are ignored get counted, because headings and "~~" short-circuit out before the increment. I'm keeping the early "ignored" notices as they are and not switching to a pure summary, because the first lines are usually enough to tell what went wrong.

Exactly 30 ignored lines should give no summary, and 31 should give one that says "1 more". A test should check both sides of that limit. The summary has to come before the check on whether there are no questions, so it still shows up when the release ends up empty.